Dragging an entry onto its own place in a description file should copy it, but today only some kinds of entry are covered by tests. I want copying within one file to work, and to be checked, for every whole kind: base units, prefixes, data types, enum types, struct types, stream meta types and streams. It should also work for single enum values and meta properties. Each copy gets a fresh "_1" name, keeps its content and children, and raises no reports. Moving must stay limited to sibling struct elements, so nothing can be reordered out of place.

The edit tests already cover copies that clash with a struct name, copies dropped among struct elements, and a copied stream struct that keeps its place. Those cases are all about struct elements and stream structs. Nothing checks what happens when a user drops a whole base unit, prefix, data type, enum type, struct type, stream meta type or stream onto its own category node. Nothing checks copying a single enum value or a meta property either. If the drop handling has a gap for one kind, nothing will catch it. So I want the behaviour spelled out for each kind, and I need to confirm the drop code really handles them all. That part still needs a look in the file tree item and the bench.

For whole kinds I plan one table-driven test over the seven category paths of the "source.description" fixture. Units are nested one level deeper, under "units/baseunits" and "units/prefixes", so each case holds a category path as a list plus an entry name. For each case the test drops the entry on its category. It then checks that the category has exactly one more child and that a node named entry plus "_1" exists. That node's child texts must match the original's, so the tree shows the full copy and not an empty shell. I use QVERIFY2 with the entry name so that a failure says which kind broke.

Checking the tree alone is not enough, because the node could be built without the data definition being updated. After the loop the test reads the definition from pFile. It checks that "Metre_1", "kilo_1" and "tUInt8_1" exist. It checks that "colour_1" has 2 elements, "pair_1" has 2 elements, "meta_1" has 1 property and "s_1" has 2 structs. Those counts depend on the fixture, and I need to verify them against it. Last, vecReports must be empty, because a plain copy with a free name should not raise a question or an error.

The second test covers sub-entries that are not struct elements. Dropping "red" on the colour enum node appends "red_1" after "green". Its value is "1", the same as red's, so the test pins down that a repeated enum value is allowed and not reported. For the meta property, "p" is dropped onto itself. The result is "p_1" placed right after it, and its type "tUInt8" is kept. Together these cover two drop targets: the parent node, which appends, and the entry itself, which inserts after.

Moving is a separate path. MoveNode should only reorder struct elements that share a parent. Enum values are siblings too, but moving red onto green must still fail with error code -16. So must moving "a" from struct "abcd" onto "x" in "pair". After the failed cross-struct move, the element names of "abcd" must still read a, b, c, d, which shows that a refused move leaves nothing half done. If the move code checks only whether two nodes share a parent, it would wrongly accept the enum case, so I need to confirm it also checks the kind of node.

Both new slots must be declared in the private slots list next to the existing copy tests so that QtTest runs them. The helpers Node, ChildTexts and ElementNames, and the accessors GetEnumType and GetStreamMetaType, probably already exist because the neighbouring tests use them. I should still check that GetStreamMetaType is available on the file tree item before relying on it.